The asset cache header pulls in the full App header, so every view and element that names the cache recompiles whenever the App's header changes. The cache's templates should only need App declared, with its definition required just where an asset is actually loaded.

Today the asset cache header includes "lumo/runtime/app.hpp" because its templates call members on App directly: asset_entry calls app.asset_cache(), CachedLoad::make calls background_executor() and spawn, and publish's update lambda takes an App& and calls notify. Those are non-dependent expressions, so the compiler checks them at definition time and needs App complete. The window header already solves the same problem with a small DependentOn<S, T> trait in its detail namespace: naming T through a template parameter S defers the check until instantiation. I'll move that trait into its own support header, dependent_on.hpp, include it from both the window header and the asset cache, and delete the copy from the window header.

In the asset cache I'll replace the app.hpp include with app_context.hpp, which is probably where App is forward-declared; that still needs a check. Each template body then binds app through a DependentOn reference keyed on its own parameter (A, F or T). The entry<A> call needs the template keyword once owner is dependent. A header comment should tell loaders to include app.hpp. A build check should confirm that a view naming the cache compiles without app.hpp, and that loading an asset still works once app.hpp is included.